The core library lumps matching, quote aggregation and everything else into one flat `quarvel::core` namespace. The matching engine should live in its own sub-namespace, so its parts are grouped clearly. Its public surface should hold only the per-order matcher, without the whole-tick convenience walk that only tests use.

Today the matching source defines `TickMatcher` (built from a tick's close and volume, examining one `RestingOrder` at a time) plus a free `match_tick` that walks a list of orders, stops at a decision with `stop`, and collects touched ones as `MatchEvent` with their index. All of it sits in `quarvel::core`, next to the bar aggregation code that is moving to `quarvel::core::quotes`. I want matching in `quarvel::core::exchange`. `match_tick` and `MatchEvent` exist only to help the tests, since the binding walks orders itself through `TickMatcher::examine`. So I'm taking them out of the library instead of carrying them into the new namespace.

The header's declarations have to move to the same namespace. The binding's `read_order` must spell `core::exchange::` types. The test file keeps its own local copy of `match_tick`/`MatchEvent` with the same break-on-stop, keep-if-touched loop. It needs `using quarvel::core::Error`, since `Error` probably stays in plain `core`. Tests should keep checking that indices and decisions come out in list order and that the walk halts at the first stop.